The incoming-command tests no longer match the message layout or hold steady. Load and simload messages carry a time in the fourth field, so the track or simulation file is in the fifth field, as the refusal texts already say, but the tests still put the path fourth. Refusal checks hard-code the outgoing message number of each CMDERROR line, so they break whenever an unrelated indication shifts the count. The signal test reaches its "already cleared" state through earlier commands, not by setting it. The tests should follow the real format and check only what matters.

Right now `Send` feeds each line through `xfer::EIOProcessXferInMsg`, flushes the indications, and returns them as written. `Error` builds the expected line from a number, a text and the line as read. So every expectation carries a literal four-digit number, such as "0042" in the cut-line case or "0011" to "0013" in the signal case. Those numbers come from the outgoing counter, not from the incoming line. They change whenever an earlier step in the same test sends an indication. None of the refusal tests is about that counter, so the numbers only make the tests brittle.

I will mask the number in one place. After `Send` collects the lines, any line starting with "CMDERROR," has its four characters at position 9 overwritten with "nnnn". That is the number field right after the nine-character prefix. `Error` then drops its number argument and always writes "nnnn". The replacement keeps the width, so the cut-line case still compares against `substr(0, xfer::kLineChars)` correctly. Lines that are not CMDERROR pass through untouched. Masking in `Send` rather than loosening each matcher with `HasSubstr` keeps the exact text and echoed line checked everywhere. The switch test then reads more simply with no numbers at all.

The signal test currently drives s0 through clear, fleet, fleetcancel and cancel, and checks `IsClearedCode` along the way. The behaviour it is meant to pin down is narrower: a signal already cleared and fleeted that is asked to clear or fleet is left as it is. Probably the clear path depends on the test layout more than this test should. I will set the state directly through `GetSignalStatus` and `UpdateSignalStatus`, with Aspect 1 and Fleet 1. Next comes a `Send({})` to flush the indication that update produces. Then clear plus fleet must produce no output and leave `Aspect(s0)` at 1. The refusal part stays the same: missing name, illegal command and unknown signal, now numbered 0005 to 0007 in the incoming lines.

For load, the refusal texts already name the fifth field for the track file, the sixth for the day code and the seventh for the start time. The messages must therefore have a fourth field, which is a time. I will insert "12:00:00" after "load" in the success test and in every refusal case. The rest of each case stays as it is, so the refusals are checked against the layout they describe. Simload gets the same extra field, both in the good line and in the missing-file line, whose refusal names the fifth field.

The simload test also sets `store().TrackFilePath` to `Track()` before saving the run. Restoring a saved simulation probably needs the track file it was saved against. Without this, the restore could fail for a reason unrelated to numbering or the stopped state.

Beside this, the file-taking code changes its waiting path. On that path it now always renames the newest file over the taken name and removes any leftover first. The tests here should keep pinning that a refused line yields exactly one error with its text and line. They should also check that `Last()` moves or resets to -1 as each case expects, and that `ErrorTexts()` stays empty, so no message boxes are raised.